The tests for the production-line screens can't yet show that opening a line and then closing or saving it untouched leaves its stored values as they were. They have no way to read back the whole stored row of a line. The shared seed data is also thin: there is only one material family, and its two groups both belong to family 1. Tests need a stored line's full row to compare before and after. They also need more families and groups, including active groups in other families, so that new cases have realistic data.

Today the test bench can count rows in a table with conta and read a single value with valor, which wraps m_db->scalar. Neither lets a test take a snapshot of a whole row. The new scenario opens line 1, closes or saves it, and checks that nothing stored changed. For that I want every column of korva_pcp.linha_producao for a given id_linha_producao, taken once before and once after. Listing the columns one by one with valor would be brittle, because it would have to track every column the table has and miss any added later.

So I'm adding linhaGravada(int id) to BancadaLinhas. It runs SELECT * through a Query on m_db->db(), binds the id, and builds a QVariantMap from the QSqlRecord. Keys are the field names lowercased so they match the lowercase keys the tests already pass to linha(). The lowercasing matters because drivers may return upper-case names, and without it the two snapshots could mismatch on case alone. If no row exists, the map comes back empty, so comparing two snapshots of a missing line stays trivially consistent. The QSqlRecord include comes with it.

I'm also widening kCadastros. Families 2 'Temperos' and 3 'Limpeza' join family 1. Groups (2,1,'Sal',1) and (3,5,'Detergentes',1) join the existing two. Other tests probably pick family and group pairs beyond family 1, and group code 5 under family 3 keeps the codes from lining up with the family number. Tests should pin that an untouched open, whether closed or saved, leaves linhaGravada equal to its earlier value.